The serial port closes itself too readily. When a read merely finds nothing waiting, Qt reports it as an error, and the port shuts as if the device were gone. Closing a port that still has unsent output can also freeze the window while the line drains. The port should stay open through empty reads and close only when the device is really lost. Closing should return at once.

Today the errorOccurred handler closes the port on any ResourceError, and on a ReadError when hungUp finds POLLHUP/POLLERR/POLLNVAL. Qt turns an EAGAIN read into a ResourceError and stops listening, so a port with nothing waiting gets closed. I want to close only on real loss. I plan to widen the check into deviceLost, which also treats tcgetattr failing with EIO, ENXIO, ENODEV or EBADF as loss. For a plain resource or read error, the handler should clear the error and re-arm notification by setting the read buffer size again. A device that never says it is gone would then spin forever. So I count failedReads_, reset it on readyRead and on open, and give up at kFailedReadsBeforeLoss (50).

On close, I clear the output first, so the system close does not wait for the line to drain. I also want to reword the comments on inBufferCount and input() to say they cover only what the port has taken in. Tests should pin down that an empty read keeps the port open, that a hung-up pty closes it, and that 50 failures in a row close it.